Stopping a recording freezes the window until the file's end is written, and it can wait forever. When a run fails or ends by itself, late reports of an older run can be taken for the current one. Stop should wait only a bounded time and keep the window painting. Afterwards the window should select and play only a recording that was really made. A handler must be able to tell which run a report belongs to.

Right now FinishRecording spins on recOutput->Status() with YieldBriefly until the sink goes idle, and nothing bounds that wait. Afterwards it picks the first item in the list, which may not be the new file. The sink already counts runs in FRunSerial, and the worker tags its posts with it. But a handler of OnDone or the thread-exception event cannot see which run it is reporting on. So once the wait is bounded, a late OnDone from an abandoned run looks just like the current one. I'll expose RunSerial() for the window to record when a recording starts. I'll add FReportedRun, which only the main thread touches: TEventHandler::Deliver sets it from record.Run just before calling the handler, and ReportedRun() reads it.

Setting it at delivery is better than having the handler compare against FRunSerial. FRunSerial has probably moved on by the time a queued post arrives. A test should pin down three things. A stale OnDone, where ReportedRun differs from the recorded serial, is ignored. An OnDone that arrives after the timeout still finishes the list and monitoring. A run that failed at once, leaving an empty or missing file, is not played.